Set-up edits of a game record that is shown partway through are only checked for piece put-downs. A put-down throws away the moves, clocks and result, and a refused one changes nothing. Two other cases have no fixed expectation. The right-button piece cycle should throw away the moves and clocks but keep the result. Entering and leaving set-up without any edit should change nothing, and leaving should keep the record's own start position instead of adopting the position on screen. Both need to be pinned down so they cannot quietly regress.

The current test, PutDownsThrowTheRecordsMovesClocksAndResultAway, uses a table of cases that each hold a from spot, a to spot and one placed flag. Each case loads the same SFEN with the moves "3c3d 7g7f" and clocks {5, 8}, and sets the result to kResultSecondWins. It then jumps to the last position, starts free set-up, picks up and puts down. The placed flag drives every check: ply count 1 or 3, the move string, a clock sum of 0 or 13, and the result along with its message "上手勝ちです。". This shape only covers a pick-up followed by a put-down. It cannot express a right-button cycle or a case with no edit at all. One flag also cannot express an edit that removes the moves but leaves the result alone.

The gaps follow from that. The right button, SetUpCyclePiece, is also an edit of a record shown in its middle. The expected behaviour is that it drops the moves and clocks while the result stays. The other gap is ending set-up. Nothing currently checks what EndSetUp does to Record.InitialPosition. When the moves are gone, the shown position should become the new start. When nothing was thrown away, whether through a refused put-down or no edit, the record's original start has to survive.

I could split this into separate tests, or add an enum of edit kinds with a switch inside the loop. I'd rather keep one table with the shared load-and-enter-set-up preamble, and let each case carry its edit as a std::function<void()>. For the put-down cases, a small move_piece lambda takes from and to and returns a closure. That closure picks up, asserts that a piece is held, and puts down. ASSERT_TRUE is fine inside it because the closure returns void. The right-button case becomes an inline closure that cycles the piece on 7-6, which holds a first-side pawn in this SFEN. The "no edit" case is an empty lambda. The placed flag splits into moves_gone and result_gone. Ply count, moves and clocks follow moves_gone; the result and its message follow result_gone. A local kFreeSquare for 5-5 removes the repeated spot. The file then needs <functional>.

To check the start position, I record InitialPosition right after loading. After the edit, I copy Shown before calling EndSetUp, since ending set-up may change what is shown. Then I expect InitialPosition to equal that copy when moves_gone is set, and the original start otherwise. The "king onto a hand" refusal and "no edit" both fall in the second group. They prove that ending set-up without a real change does not promote the middle position to the start.

There are some edge cases. The "square to hand" case puts down on the first hand at index 1 rather than kPawn. I expect a hand put-down to file the piece by its own kind whatever the index, but that is worth a glance. Each case still calls SetUp() first, so state from one closure cannot leak into the next. The closures capture this and read state when they run, not when they are built, so they stay valid across those resets. The held-piece check applies to every case, including the right-button one, where nothing should ever be held.

If the code does not yet behave this way, with the cycle keeping the result and an edit-free set-up keeping the start, this test should fail. The set-up handling would then need fixing to match. The test name changes to EditsThrowTheRecordAwayAsFarAsTheyGo to match the wider scope.